The auto-alignment can now search where each fisheye circle sits in its square, and the pitch and roll of each shot, when the masters are loaded squares. The tests still do not check the circle centre at all. A picture whose circle is a few pixels off the middle should be found to that offset, to within a few tenths of a master pixel, for any of the three pictures and in any direction. The Sorvi positions should stay where they are. The stale comment claiming tilt and roll are beyond the engine's values also needs correcting.

The alignment code already has the parameters for this. The Param enum carries kCentreX1 to kCentreY3 and kPitch1 to kRoll3 from kPlainParams on. FindAlignment gives the centre values a reach of max(3, N/25) only when c.loaded is true, and zero otherwise. FitCircleCentre finds rim points from black runs and fits a circle, returning an offset with dy counted upwards. The tests cover none of this. The departing-shots table has yaw, pitch, roll, field and exposure cases, but no shot with its circle moved. Nothing checks that the chosen centreX and centreY come out near the true offset.

I want two kinds of coverage. First, a case in BringsDepartingShotsCloserToTheScene with two of the three shots off-centre, one moved 5 px sideways and one 5 px vertically. It should carry a threshold like the other cases; I read the number in each Case as the required PSNR gain, and I would ask for 5.0 here. A circle shift is a large, clean error, so the gain should be clear. Second, a dedicated test that moves exactly one picture's circle and reads the found values back. To build these shots I need a small helper beside Shot that sets only centreDx and centreDy. Shot's argument list is about yaw, pitch, roll, field and exposure, and stretching it further would make the table hard to read.

Units need care. The sample shots move the circle in picture pixels, but the alignment values are in master pixels. So the expected value is the offset divided by LoadingScale of settings.live.savedZoom. That function probably lives in the pipeline header, which the test then has to include. The picture slot and the Sorvi index also differ, so I map through SorviOfSlot(slot) - 1 before indexing centreX and centreY. For the sign I follow the fit's convention that positive dy is up. That makes "3 px up" a dy of 3 and "4 px down" a dy of -4.

The cases should cover each picture, both axes, and a mixed diagonal. That means picture 2 moved right, picture 3 moved down and left, and picture 1 moved up. The tolerance is 0.3 master pixels on each axis, which matches the "a tenth or two of a pixel" I expect from a rim fit plus the fine search. I also assert that X2 stays at 251 and X3 at 51. A circle offset must be taken back by the stitching of that shot, not absorbed into a Sorvi position shift. If the search trades one for the other, this check catches it.

The comment above the departing-shots test also has to change. It says tilt plus roll is beyond the values the engine has. That is no longer true, since pitch and roll are now search parameters. The honest statement is that the search does not always find them, because they sit in a valley shared with the positions and rotations. That case keeps its -1.0 threshold and its caveat that the scene is not always met better.

The other touched sources are reformatting only: the Param enum split one per line, the black lambda and det3 broken up, the reach table rewrapped, and a space dropped in the bench's member-pointer type. None of it should alter behaviour, but I still need to build and run the alignment and bench tests to be sure.